Lightning still plays its own thunder through the global sound system and owns a sound source. Because of that, the render code depends on audio. Thunder playback should belong to the game. A lightning strike should only describe the clap it wants, and it should stay silent when nothing is hooked up to play it.

Today `Lightning::playThunder` creates its own `sound` source on first use and calls `gSoundSystem` directly. If the source is already playing it stops it, then plays the cue's sound id, zeroes the velocity and sets the reference distance and position. Then it records `lastThunder` and counts `thunderClaps`. This ties the render lightning to the audio system. Fire had the same problem, and I'm moving its crackle out the same way. I'll let `LightningScene`, which already carries what a strike needs from the game, also carry a callback that plays a `ThunderCue`. `strike` passes the scene through to `playThunder`, which calls the callback only if it is set. It still records the cue and bumps the clap count either way.

The game side keeps the exact restart and placement sequence and owns the thunder source. That source is reset in `destroyGame`. The audio include leaves this file. A test should check that a strike with no callback is silent but still counts the clap and stores `lastThunder`. It should also check that a set callback receives the cue's position and reference distance.